When the preview speed-up is large, dividing the smoothing radius by it can leave a working radius of 0. The preview then looks untouched and the user cannot tell why. The status line should tell the user the radius the preview actually smooths with, and say that the full-size picture still gets the full radius.

Right now update_transformed_image works out the blend radius inline as int(state.smoothing_radius / state.speed_up). That truncates, so any smoothing radius smaller than the speed-up gives 0 on the preview. The status-line code needs that same number to tell the user what the preview is doing. If it recomputed the expression itself, the message could drift from what the band engine really uses. So I'm pulling the expression out into working_smoothing_radius(const RetouchState&). update_transformed_image and the new status text will both call it, and the value stays the same in both places.

The edge cases the message has to tell apart are a smoothing radius of exactly 0, which means no smoothing at all, and a nonzero radius that truncates to 0, which means the preview only looks unchanged. A test should pin down that the working radius is the truncated quotient, for example 3 / 4 gives 0 and 8 / 4 gives 2, and that the status text picks the right one of the three messages.